Sorting texts in the BOM evaluator uses raw UTF-16 code units, so part marks come out in an order nobody expects: "P10" sorts before "P2", and "p2" lands far from "P2" because case matters. Users want a natural order they can pick. It should read numbers by their value, ignore leading zeros, and fold letter case, including letters outside ASCII and digits from any script. Code-unit order must stay the default. Equality must not change: two texts should compare as equal only when they are identical, under either order. Otherwise grouping and token lookup would start to behave differently.

Right now every QelString::compare goes straight to compareUnits. That holds for the two-argument inline form in the header and for the prefix form, which cuts both lengths to n. compareUnits is a plain ordinal comparison of UTF-16 code units. The order is total and cheap, but it is the wrong order for people reading part lists: "P10" comes before "P2", and case splits "p2" from "P2". There is no way to ask for anything else.

I'll add a process-wide collation setting with two values, code units (the default) and natural. Both compare overloads dispatch on it. A global looks crude, but compare is called from sort comparators and lookup paths that carry no context. Passing a collation through all of them would touch far too much. I'll document that it must be set before an evaluation and left alone while comparisons run. Some sort-key code compares code units directly for speed, so the header also needs a query, comparesByCodeUnits(). That code can then tell whether the shortcut still matches compare. Those call sites still need a look so they honour it. The BOM sort test pins this down.

The natural comparison walks both texts in pieces. If both sides are at a decimal digit, meaning Unicode Nd and not just ASCII, I read a whole digit run on each side. Runs compare by value without parsing them into an integer. The run with more significant digits after its leading zeros is larger. Otherwise the first differing digit value decides. This handles runs longer than 64 bits and non-ASCII digits, which u_charDigitValue maps to 0–9. If only one side is at a digit, that digit stands where '0' would, so digits still order consistently against punctuation and letters. Any other character is compared by u_foldCase with the default folding, by code point. I use U16_NEXT throughout so surrogate pairs such as mathematical bold digits are read as one code point. That needs the utf16.h include.

If one text runs out first, it orders first. If both run out with every piece tied, I fall back to compareUnits and reduce its result to a sign. That fallback is what keeps compare at zero only for identical texts: "a" vs "A" and "P7" vs "P07" get a definite order. Equality, grouping and token lookup then behave the same under either collation. Pieces are ordered consistently against one another, and ties are broken by a total order, so the result should be a strict weak ordering that std::sort can use. The prefix form truncates first and then compares naturally, so "P2x" vs "P10y" over 3 units gives P2 < P10.

One subtlety is in readDigitRun. Leading zeros only move significantStart forward while no significant digit has been seen yet. A zero after the first nonzero digit counts as significant. A run made only of zeros has zero significant digits, so it equals "0" by value and code units then break the tie.

Tests should cover several things. Code units must stay the default. The natural cases must be antisymmetric, each checked in both directions: numeric runs, leading zeros, case-fold ties decided by units, non-ASCII folding, Arabic-Indic and surrogate-pair digits, values beyond 64 bits, a digit against a letter or '-', and the empty text. The prefix form should be tested too, and a realistic sort of part names. On the BOM side, the row order must still equal the stable sort by compareDataRow under natural collation, and text sort keys must follow the current collation.